Property lookup by name is slower than it needs to be. Every get or set lower-cases the name and rebuilds the property from its index, and code that streams many components of one class repeats that work for the same few names on every object. Names a class lacks, which generic code asks about often, get no quicker answer either. I want lookups of names spelled as declared to be cheap, a way to look a name up once per class and then read or write many objects with that answer under the same checks as the by-name calls, and case-insensitive matching kept.

Today PropertyIndex keeps, per QMetaObject, a hash from the lower-cased property name to a property index, filled from the last property backwards so the most derived declaration wins. FindProperty lower-cases the name it is given on every call, finds the index and then builds a QMetaProperty with meta->property(i). Each Set*Property and GetPointerProperty call starts with FindProperty, so every access by name pays for all of that.

The cost has two parts. Lower-casing allocates a new string even when the caller spelled the name exactly as the class declares it, which is the usual case. Building the QMetaProperty from its index also looks up its enumeration by name each time. Neither result changes for a given class, so both can be computed once. A missing name always falls through to the lower-cased lookup and is never remembered, and generic code asks every object whether it has some property.

I plan to keep whole QMetaProperty values in the cache. Alongside the folded map I add a map keyed by each name as the class spells it. Its value is the folded answer, not the property at that index, so an exact-spelling hit returns the same most derived property that a case-insensitive lookup would. Any other spelling, including names the class lacks, goes to a third map that also remembers misses as invalid properties. Names can come from files, so that map stops growing once it reaches 256 entries. After that, new spellings still resolve correctly through the folded map and are simply not stored. I prefer this to caching every spelling without limit, and to a case-insensitive hash, which would still need folding on every call.

For callers that handle many objects of one class, I add a FindProperty that takes a QMetaObject, and make the object version forward to it. The bodies of SetIntegerProperty, SetPointerProperty, SetFloatProperty, SetStringProperty and GetPointerProperty move into Write*/ReadPointerProperty functions that take an already-found property. The Set* functions call those. Because a caller may now hand in a property without having passed an object through FindProperty, each of these checks for a null object itself and then runs the same validity, writability and type checks as before. An empty name or a null QMetaObject gives an invalid property.

The header gains the declarations. The component streaming code probably benefits most. Its per-class plan can store the lookup answer next to the declared property, so OwnedValueObject reads through ReadPointerProperty with the planned lookup and no longer calls GetPointerProperty by name for each object. I still need to check the rest of that writer and reader for other by-name calls inside loops over components.

A test should ask for more unknown names than the limit, for example 600, and confirm that they all stay missing and that an early one is still missing afterwards. It should then confirm that the real name resolves in several spellings to the declared name, with the same property index by object and by class. It also needs to pin down the checks in the new writes: an integer write lands, a write with a null object does nothing, float and string writes to an integer property do nothing, and a pointer written and read back through a lookup in a different case matches. Reading a pointer through a non-object property should give null.